Loading the setup window's settings trusts the saved DIRECTORIES count. A damaged or edited settings file with a huge count (say two billion) makes the load grind through that many folder slots and fill the list with empty entries. A large count should stop at the last folder actually saved. Gaps before that folder should still appear as empty entries, and a smaller count should still limit the list.

Today LoadConfig reads n from cfg.ReadInteger("DIRECTORIES") and, when n is positive, calls AddFolderEntry(cfg.ReadString(folderKey(i))) for every i from 1 to n. Nothing bounds n against what the file holds, so the work is driven entirely by one number. A fixed cap would be arbitrary. Stopping at the first missing "MP3 PATH" key would drop folders that sit after a gap, which currently load with empty entries in between. So I bound n by the highest folder number that really exists. I walk cfg.ReadKeyNames(), keep keys that start with the "MP3 PATH" prefix and whose remaining text parses through kv::TryStrToInt, and take the maximum. Starting from 0 means a file with no folder keys loads nothing. The prefix moves into one constant so folderKey and the scan agree.

I am relying on ReadKeyNames returning names in upper case, so a lower-case "mp3 path3" still counts; that needs a check. Behaviour changes in one respect: DIRECTORIES=3 with only two keys now yields two entries instead of a trailing empty one, so the existing test has to change. The test should pin down four cases: a count above the keys present, a huge count with a gap below the highest key, a count below the highest key, and the maximum int with no keys at all.